Users whose password is still stored in the older checksum form can only be converted when they log in. That conversion trusts whatever was typed, and the older form also accepts some other texts, so a slip at login could rewrite the row and lock the owner out. The admin tool needs a way to give one user, identified by login, a new salted password with a valid row checksum. It also needs a way to list which users are still in the older form, so they can be converted on purpose instead of at login.

The admin database code can create or replace a whole user through putUser. It builds the row checksum inline with RecordCheckSum over the code, name, login, stored hash and active flag, the numbers turned to text with QString::number. Nothing changes only the password of an existing row. The login check in another file converts an older-form password at the first successful login. That path is going away, because it signs what was typed, and the older form matches more than one text. Once it is gone, the only way to convert a row is to set its password anew from the admin side.

I want setPassword to look the user up by LOGIN, not by code, because the operator knows the login. It refuses with an AdminDb::Refusal when no row has that login. It also refuses when several rows share it, and points at add-user --replace as the way to give each user its own login. Before signing anything, it recomputes the checksum of the row as it stands. If the checksum does not match, the row was edited outside the program, and writing a fresh checksum would make that edit look valid. So it refuses in that case too.

The checksum has to be computed the same way in putUser, in setPassword, and in what the login check reads. For that I am adding one helper, userRowSum. It takes the code and the active flag as QVariant, since setPassword gets them from a query while putUser has plain ints. QVariant::toString of an int gives the same digits as QString::number, so the checksums of rows written by putUser do not change. It would be worth confirming that ISACTIVE comes back from the driver as a number, not as something whose text form differs.

The update is guarded by USERCODE and the old CHECKSUM together. I am not also comparing PASS, as the old login path did, because the checksum already covers PASS. If another writer changed the row between the read and the write, the update touches nothing. In that case the function throws DbError and asks the operator to run the command again. An empty password is an invalid_argument, and a hash that cannot be made is a runtime_error, matching putUser. The command side calls widenPasswordColumn first, so a salted hash fits even in a database that was never upgraded.

Beside this I am adding oldFormUsers. It selects code, login, name and PASS ordered by USERCODE and keeps only the rows where PasswordHash::isHashed is false, so the old-passwords command can print them. I am also generalising passwordColumnLength into columnLength, with the table and column as bound parameters. Both are upper-cased, because Firebird keeps unquoted names in upper case in its system tables. Probably other widths will be checked the same way. passwordColumnLength stays as a thin wrapper, so its callers need no change.

Tests should pin down several cases. An older-form row converts to a hashed PASS whose checksum verifies, and the login then accepts the new password. A missing login and a duplicated login are both refused with their reasons. A row with a tampered PASS or a wrong checksum is refused and left untouched. A checksum changed between the read and the write yields DbError and writes nothing. oldFormUsers lists only the unhashed rows, in code order. And putUser still produces the same checksums as before.